In the language editor, the code that resets the item editor is written out twice: once when a section is clicked and again when the search text changes. Both copies clear the item text memos, disable the edit memo and drop the current item. Duplicated reset logic risks drifting apart. We want one shared reset, with the visible behaviour unchanged.

Right now SectionClick and SearchTextChanged each set FItem to nullptr and raise FFilling. Each then clears mItemText, disables it, clears mDefaultItemText and lowers FFilling. The FFilling guard probably keeps the text-changed handler from treating the clear as a user edit, so it has to stay wrapped around every clear. With two copies, any future change to how "no item selected" looks (another memo, another guard) would have to be made in both places. I'll pull the sequence into a private helper, ClearItem, declared in the header next to the other private helpers with a short comment on the state it leaves.

In SectionClick I keep the order: FillTranslationGrid first, then the reset, then the status line with the section name and count. SearchTextChanged calls the helper at the top, as before. Other places that reset the item editor inline probably deserve a look too. A test should check that after a section click and after a search edit, mItemText is empty and disabled, mDefaultItemText is empty, and the modified flag is not set by the clearing.